Comparing indexes entry by entry is slower than it should be. Each step of the leaf-level walk costs an out-of-line call, even when the next entry sits on the page already in memory. Stepping within a page should be as cheap as an array access, and page-following behaviour must stay unchanged.

Today LeafCursor::Next is declared in the header and defined in the source file. Each call checks whether at_ is still below page_.entries.size() and, if not, loops to follow page_.next, counting pages_read_ against file_.page_count(). A comparison calls Next once per entry, so the function call costs something on every entry even though almost all of them come from the page already held. I want the common case visible to the compiler. Next becomes an inline one-liner: if at_ is in range, hand back &page_.entries[at_++], otherwise call a private out-of-line NextPage.

The existing body moves unchanged into NextPage. Its while loop already handles an exhausted page, empty pages and the null return after the last page, so nothing else needs to change. The pointer stays valid only until the next call, as before. A test should walk a chain that includes empty pages and check that the entries and their order are the same as before, that null comes after the last entry, and that the page-count guard still trips on a cyclic chain.